The app can open a converted file with its default program, but the interface has no way to open a folder or to show a file in its folder. I want an `abrir_pasta` call that takes a `caminho`. A folder opens in the file manager. Any other existing path is shown selected in the folder that holds it. When the file manager cannot do that, the holding folder opens instead. A file must never be handed to its default program, because that could run it. A path that does not exist is rejected with `erro-nao-existe`. A failed start is rejected with the system's text.

Today `lancar_sem_esperar` checks the argument list for emptiness and for NULs. It then starts the program with `posix_spawnp`, using the prepared descriptors and attributes. A detached thread in `recolher_quando_terminar` waits on the child only so that it does not stay a zombie, and the exit status is thrown away. `Lancador` takes a single argv. `abrir_arquivo` hands `{"xdg-open", absolute path}` to it and reports only whether the start worked.

For a folder, the new call can reuse that directly. For a file it cannot: xdg-open on a file runs its default program, and a program file might be executed. The freedesktop `org.freedesktop.FileManager1.ShowItems` method does the right thing. I can reach it through `gdbus call --session` with a 5-second timeout, so no D-Bus library is needed. Not every file manager implements that method, though, so I have to know whether gdbus failed, and that means reading its exit status.

So I split the spawning out into `iniciar_filho`, which returns `std::expected<pid_t, std::error_code>`. `esperar_filho` does the EINTR-safe waitpid and returns the status. `depois_do_filho` runs a callback with that status on a detached thread. The callback copies what it needs, so nothing of the caller's outlives the call. `lancar_sem_esperar` becomes `iniciar_filho` plus an empty callback. The new `lancar_com_alternativa` starts the fallback when the first program exits with anything other than a normal exit of 0. If argv cannot be started at all, it starts the fallback at once and answers with the fallback's error.

I could probe the D-Bus service synchronously first, but that would block the reply. Going through a shell would make quoting someone else's problem, and I want no shell. I prefer to widen `Lancador` with an `alternativa` list rather than inject a second launcher, so that a test sees both lists in one place. One gap remains: if the thread cannot be created, no callback runs, so a failing gdbus gets no fallback.

The URI is the only variable part of the GVariant text `['…']`. `uri_de_arquivo` therefore percent-encodes every byte except letters, digits, `-._~` and `/`, using uppercase hex, so no quote or bracket reaches the text. A path holding a NUL is treated as nonexistent, because its status would belong to a truncated path. `fs::status` follows links. An error or a missing entry rejects with `erro-nao-existe` and the path as sent. The path is made absolute so that a name starting with "-" is never read as an option. Anything that exists but is not a directory takes the ShowItems route, with `{"xdg-open", parent}` as the fallback.

Around this, the header's `Lancador` type and its comment change. `abrir_arquivo` passes `{}` as its fallback, and both calls default to `lancar_com_alternativa`. Wherever calls are dispatched by name still needs a look, so that `abrir_pasta` is registered. Existing fake launchers in the tests must also take the second parameter.

Tests should pin down five things. A directory yields `{"xdg-open", absolute}` with an empty fallback. A regular file yields the exact gdbus argv, including the encoded URI and the trailing `""`, with the parent-folder fallback. A relative path arrives absolute. A missing path or one holding a NUL rejects with `erro-nao-existe`, and a launcher error comes back as the system text. Finally, `uri_de_arquivo` must encode spaces, quotes, brackets and non-ASCII bytes as expected while leaving `/` alone.